Forms that take an academic year as a pair of "start / end" year boxes each build that row themselves. The pieces are the first edit, a "/" label, the second edit, then a stretch. The widths are chosen per form: 70 pixels in some, 60 in others, and in one form they are set after the layout is built. The result is that the year fields look different from one screen to the next, and any tweak has to be made in many places. I want every academic-year row across the application to come from one definition, so they look and behave the same.

Right now this form builds the year row twice. Once is in makeEntryBox, with edth1 and edth2, and once is in makeEditPanel, with edtahun1 and edtahun2. Each time it makes a new QHBoxLayout, adds the first edit, a "/" QLabel parented to the surrounding widget, and the second edit, then a stretch. Each edit is also given setFixedWidth(70). The other forms repeat the same four-widget pattern, but the cuti, tugas akhir and grade-sheet forms use 60 instead of 70. The FRS plan box sets its widths after the layout is built, and the rekap form sets no width near where it builds its row. That spread is the root of the inconsistency: there is no single owner for how a year pair looks.

I'll route every one of these through a shared helper, YearPair, which takes the two edits and the separator widget and returns the QHBoxLayout. The helper will own the width and the trailing stretch. I'm passing the separator in rather than building it inside, because each form makes its label differently. Some use new QLabel with an explicit parent (entry, pnedit, plan, paneledit), some use makeLabel, and the guest form uses label(page, ...). Keeping label creation at the call site keeps their parenting and styling unchanged. Passing in the layout that holds the edits was another option, but returning a new layout fits how callers such as the tugas akhir, rekap and guest forms already do addLayout(years, r++, 1).

Because the helper now sets the width, I have to drop the per-form setFixedWidth calls on the year edits. If I left them, they would either duplicate or override the shared value. Other fixed widths, such as edangkatan and cbsemester in the cuti form, are not year-pair fields and stay as they are. The read-only setup on the second edit and the setMaxLength(4)/makeEdit length stay at each call site. The edits are already parented before the call, so adding them to the layout only re-parents them once the layout is installed.

To check the result, I'll open each affected form and confirm four things. Both year edits have the same width everywhere. The "/" sits between them. The row still stretches on the right. Tab order and read-only state on the second year are unchanged.